The start-up tests for the main window load it fresh before each case, and that start-up now plays a sound cue. The tests should not make real sound or depend on audio hardware. They should still run the window at real timings.

Right now init() calls demarrerKorbal(dossierTemporaire()) directly, then definirEchelleTemps(1) and preparerDossiers(). Loading the main window now probably also fires a start-up cue through the real sound path. So every test in TestDemarrer would play audio, or reach for a device the test machine may not have. The cue double in sonsdouble.h already exists to catch cues. I'll include it and hold a SonsEnregistres instance only around the start-up call, with a small scope so the double is gone before the time scale and folders are set.

I'm keeping the scope narrow on purpose. The tests that follow are about countdowns and captions, not sound, so I don't want the double lasting through each case and masking anything later on. This is probably RAII-style, swapping the sound sink in on construction and restoring it on destruction, but that still needs checking in sonsdouble.h. The comment in init() should also say that the start-up cue goes into the double.